Once a request is decided, the request history loses what it showed while it waited. It also cannot tell a human denial apart from a request closed because the daemon restarted. The stored history should keep both facts so people can later read what was asked and why it closed undecided.

Today migrate_requests adds columns to the requests table one by one through add_column_if_not_exists. The most recent ones are outcome_success and outcome_error, and the function ends by running kKeyedRequestsTable. Nothing in the table holds the text a pending request displayed. close_unwaited_requests just flips pending rows to 'denied' with a decided_at, so a restart looks the same as a person saying no. I want two more nullable TEXT columns, details and closed_reason, added in the same idempotent way. That way existing databases pick them up on the next migration and old rows read as null.

Nullable columns suit the C++ RequestShown, whose fields are optionals. A separate table would be heavier than this needs. The restart path then writes its reason into closed_reason, and listing reads them through list_shown. Whatever stores details when a request is parked still needs a look. A test should run the migration twice against a database that already has the table. It should confirm both columns exist and that a restart-closed row carries its reason.